On the Vezir Orududu panel, the "Read Scan Buffer" button is disabled in the real application and does nothing. This is because nothing connects the panel to the scan buffer reader. Users need the button enabled, and pressing it should open the scan buffer reader offered the whole buffer, with the panel as its parent.

When InstallModelParts registers the model panels, it creates the CVKT04BFDlg and hands it straight to view.SetModelPanel. The panel already exposes SetScanBufferReader, and until a reader callback is set the button stays disabled, as the current test checks. Only the test ever set a callback, so in production the button is never usable. The fix is to keep a pointer to the panel and give it a callback before registering it. The callback captures doc by reference and calls OpenScanBufferReader(doc, parent, rangesToRead) from the scan buffer dialog header. This keeps the panel free of any dependency on the dialog. Capturing doc by reference assumes the document outlives the panel, and that probably holds since the view belongs to the document. I still need to confirm that.

The panel test now goes through the real install path, so it changes. It expects the button to be enabled. It uses WhenModal to catch the CReadBufferDialog, checks that RangesAvailable is 8192, and rejects the dialog. It also checks that nothing was sent to the device.